In the virtual COM management dialog, the port drop-down holds up to 256 names. On some styles its popup opens as a list as tall as the screen, which makes it hard to find and pick a port. The list should open as a short, scrollable popup instead.

Right now the constructor fills m_ports with port names, removes the ones that are already taken, and selects index 0. Nothing limits how the popup is shown. With the default popup behaviour of some styles, and on macOS-like styles in particular, Qt ignores maxVisibleItems and opens a menu-style list that can grow to the full screen height. With up to 256 entries that is unwieldy. Calling setMaxVisibleItems by itself probably does nothing under those styles. The `combobox-popup: 0` stylesheet property is what makes Qt use the plain list-view popup, and that popup respects the item limit and scrolls. So I set both, and choose 16 visible items as a comfortable height.

The stylesheet only touches the combobox popup, so the rest of the widget's look should stay the same. Nothing else in the dialog needs to change. A test, or a UI screenshot check, should confirm that opening m_ports shows at most 16 rows with a scrollbar and that clicking m_create after picking a port still triggers Create correctly.